Converting a very large equirectangular panorama into cube faces decodes the whole image at full resolution. Most of that detail is finer than any face pixel and is lost in the projection anyway. That wastes time and memory. When the format allows it, the panorama should be read only as finely as the faces need.

Right now the panorama path calls ReadSource and decodes every pixel before projecting. JPEG can decode at a power-of-two reduction, so I want a function that gives the largest power of two a panorama of a given size can shrink by. That factor must leave every face pixel's footprint still spanning at least that many panorama rows. Then the reader passes this factor to a reduced read, and the size check still runs against the full size. The worst case is a face corner. There the footprint measured along the face edge, its wider side, is the smallest arc, so the factor has to be set from the corner and not from the face centre. Basing it on the centre would overshoot by about two.

The test should pin down the factor for a range of heights: 1 up to 2048 rows, then 2, 4 and 8 at 4096, 8192 and 16384. It should also check that the corner arc, in panorama rows, is at least the factor (when the factor is above 1) and below twice the factor. That shows we take the largest allowed factor, and never more. The halving step elsewhere also needs to handle odd widths and 1-wide images, which reduced decodes probably produce.